The test helper that drives every "road" (each way of opening and saving a screen against a second client's change) does not carry on past a bad road. An unexpected message box or an error thrown on one road ends the whole test. An earlier road's leftover message-box failures also make every later road look broken. The helper should drive each road to its end no matter what the roads before it did, and then report by name exactly which roads failed. Otherwise one broken road hides the state of all the others.

Today DriveRoads runs the roads in one loop body. Each road gets a SCOPED_TRACE. The road is opened, a change is made, the other connection's change is applied, and the stale save is checked with ExpectSameTables. At the end it checks EXPECT_TRUE(msgs.Failures.isEmpty()). Nothing catches a thrown UnexpectedMessageBox or std::exception, so the first throw aborts every road that follows. Because msgs.Failures accumulates, one road's box failure also makes every later road fail that final check. Queued answers a failed road never consumed would probably be handed to the next road's boxes.

I'll move the body of one road into DriveRoad and wrap each call in a try. An UnexpectedMessageBox and any std::exception become ADD_FAILURE with the box text (e.What()) or the error message. After every road, whether it passed or not, I call msgs.DropPending() so stale answers don't leak into the next road. To know whether a road failed, I count failed test parts before and after it by reading the current test's TestResult. I use this count rather than HasFailure(), because HasFailure() is sticky across roads. Failed roads' names are collected and reported once at the end. Inside DriveRoad, the message-box check compares msgs.Failures.size() against its size when the road started, and prints the failures joined by newlines.

A test should have one road that throws, or that meets a message box no step expected, among good roads. It should confirm that the later roads still run and that only the bad road is named in the final report.